The programming window shows only a progress bar and a retry count while a firmware file downloads. A long download gives no sense of how fast it is going or how long it has left. The window should show the download rate in records per second and the estimated time left.

Before adding the pace display and its window test, I want the test fixtures to build the simulated unit in one consistent way. Today this TProThread fixture constructs `unit_` from an inline `sim::UnitOptions{.outputOn = false}`, and other test files repeat the same literal. I'll add a small `sim::test::QuietUnit()` helper in a shared test header and have this fixture, the made-file test and the window fixture all use it. That way the quiet setup is defined in one place and is not copied into each new test. It probably just returns those same options, so the existing tests here should behave as before.

While I'm in `TearDown`, I'll put braces around the `EXPECT_LE` under `if (descriptorsBefore_ > 0)`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one can trip a dangling-else warning. In the same vein, giving `LoaderScript::verdicts` a `{}` default should stop missing-initializer complaints when a test writes only `.verdict`. The new window test needs to check that the pace label reads "N records/s, 0:SS left" with a plausible rate for a unit that takes 25 ms per record.